The layout constants for the main page are confusing. The Oscillator 2 waveform box sits under the FILTER panel's heading, and that heading still promises a Resonance knob. Knob entries that nothing needs any longer, such as Oscillator 2's semitone and the filter resonance, clutter the list. The list should match the real panels so positions are easy to trust.

Inside the layout namespace, Oscillator 2's controls are placed with oscillator2ControlX, which gives a column's centre at 96 px spacing. osc2Level uses column 3, osc2Semitone column 5 and osc2FineTune column 6. osc2WaveformBox, which uses column 1 at y 235, is declared after the comment "The main page's FILTER panel: Cutoff beside the On switch, Resonance at the top of the grid", so it reads as a filter control. filterResonance sits at 8 + 312, 374 + 99, with its value box at 374 + 152.

I'll move osc2WaveformBox up beside the other Oscillator 2 entries, where it belongs, and change the filter comment so it describes only the large Cutoff knob. I'll drop osc2Semitone and filterResonance. They are probably unreferenced now, so before deleting them I need to search the rest of the project for any use. If something still uses them, I'll update or remove that code. The positions of the entries I keep stay exactly as they are. A build plus the existing tests that click osc2WaveformBox, osc2Level, osc2FineTune and filterCutoff should show nothing has moved.